The install job places a product's bundles without checking their code signatures. A bundle whose signature no longer matches its contents, because the download was damaged or altered, can replace a working installed copy. Before any previous bundle is touched, every bundle in the unpacked package should have its signature checked. If one fails, nothing should be installed, and the user should be told which bundle is damaged. The job class has also grown to hold downloading, unpacking, work-folder handling and placing all in one place, which makes this check hard to add and to test cleanly.

Today the install job class does everything itself. It prepares and locks its work folder through a held WorkFolderLock, clears leftovers, downloads into the package file, runs the unpacker under a size limit, works out the parts to place, records the placing, moves the bundles with backups it can put back, and marks the job finished. All of these are private members on one class, and its header also exposes the Placed struct and a Mover typedef. Nothing in that sequence checks a bundle's code signature between unpacking and placing. A damaged bundle therefore goes straight into the user's plug-in folders.

I could put one more private method into that sequence, but the class is already the wrong size. I'm splitting it along the steps it already has. InstallWorkFolder owns the folder and its lock, so the unique_ptr member and the memory include go away. PackageFetch takes over downloading and the fingerprint check. It downloads into the download cache when one is available, so an interrupted download can be continued later. Unpacking moves to PackageUnpack. BundlePlacing takes over placing and putting previous bundles back, and it now owns Mover and the bundle record. Mover stays a public alias in the job's header, so tests that inject a failing move keep compiling. What remains in the job is orchestration plus four small helpers. bundlesToPlace replaces partsToPlace. packageHoldsApp replaces holdsApp. trashFormerBundles returns the names of bundles moved to the trash. checkUnpacked is a static helper that walks the bundles and asks the platform's signature check about each one.

The order matters. The signature check must run after unpacking and before placing begins, so a failure never touches an existing install. That applies to a first install and to an update alike. Every bundle has to be checked, the app included when it is being placed. The failure message names the bundle and says that nothing was installed. The backup and taken-back paths now live in an aside folder per target, probably so that moves stay on the same volume. Leftover aside folders also have to be cleaned up when an interrupted install is recovered. That recovery code and the other callers of the removed methods still need a look.

The test should install 1.0 or nothing, offer 2.0, and make the check fail only for MySynth.app. It should then expect a failed outcome with the message "MySynth.app in the download is damaged: its code signature doesn't match its contents. Nothing was installed." It should also check which bundles were examined and that the previous bundles are unchanged.